The scalar `count_bits` helper in the scorer builds its own mask for the lowest `valid` bits, with a special case for 64 or more. The project already has a shared way to do this, and the local copy should use it, so the masking logic lives in one tested place.

Right now `count_bits(uint64_t, size_t)` masks by hand. When `valid` is at least 64 it keeps the whole word. Otherwise it ands with `(1 << valid) - 1`. The branch exists because shifting a 64-bit value by 64 is undefined. This is the kind of mask the shared `low_bits` helper from common/bits.hpp probably already produces. Keeping a private copy risks the two drifting apart, so I am including that header and writing the function as `bit_count(x & low_bits(valid))`.

This is only correct if `low_bits` handles `valid` values of 64 and above the same way the old branch did, returning all ones. It also must give zero at `valid == 0`. I still need to check both in bits.hpp. The `WordArray<W>` overload calls this per word with a possibly large `valid`, so saturation matters. A test should cover `valid` at 0, 1, 63, 64, 65 and larger, on all-ones and mixed words, and compare the counts against the old results.